The per-view interaction state is one long flat list of fields. Tool mode, tool kind, panel sizes, display flags, photo quality, walk boxes, the selection box and the picking buffer sizes all sit side by side, marked off only by comment banners. Code that reads the state cannot tell which concern a field belongs to. That makes the class hard to extend and easy to misuse, for example by saving and restoring the wrong subset around an offscreen render.

I want the state grouped into named parts (tool, display, selection box and move options, pan drag, pick buffers). Every user of the state, including the view's drawing code and the tests, should read it through those parts. Behaviour stays the same.

Today the drawing code in the view reaches straight into flat members of m_state. It builds the scene from m_state.toolMode, m_state.selectionBox and m_state.walkBoxes. OnDraw compares toolMode against ToolMode::NoSelectionLines to decide whether to draw the viewport frame. MakeDrawView reads panelWidth and panelLength. RenderToBitmap saves toolMode and photoQuality, forces NoSelectionLines and photo quality, draws tiles with m_state.drawFlags, then restores both. The flat layout is the whole problem. Every field is a peer, and nothing says that the mode, sizes and the element being placed belong together, or that flags, photo quality and walk boxes are display concerns.

The state class is being regrouped into nested structs: STool with mode, kind, length, panelWidth, panelLength, firstTube and so on, plus display, boxAndMove and pickBuffers parts. This file only has to follow the new paths. The scene gets tool.mode, boxAndMove.box and display.walkBoxes. The frame test uses tool.mode. MakeDrawView uses tool.panelWidth and tool.panelLength, which no longer fits on one line and so wraps. RenderToBitmap saves and restores tool.mode and display.photoQuality, and draws with display.flags. I could have added accessor methods instead, but plain public sub-structs keep the direct assignment style the tests and commands already use, such as m_state.tool.mode = ToolMode::Select. They also let a part be copied or compared as a whole later on.

Some details need care. toolLength becomes tool.length, so call sites such as the free-tube dialog in the commands file lose the "tool" prefix. drawFlags becomes display.flags. In RenderToBitmap the save and restore must still touch exactly the same two values, mode and photo quality, so the offscreen picture keeps no highlights and the window returns to its previous look afterwards. The initial values have to carry over: AtConnection, Tube, 350 mm sizes and kDefaultSelectionBox. Each declaration also needs its comment, as in STool. Every other reader of the state needs a look, including the commands, the mouse code such as DrawPanLine, and the picking tests. It is a mechanical rename that the compiler will catch.

The existing picking tests should pin this down unchanged in meaning. They set tool.mode, tool.firstTube and the panel sizes and expect the same hits as before. A rendering check that the offscreen bitmap still restores the tool mode and photo quality afterwards would also be worth keeping.